The fuzz harness still targets the old firmware image header and calls the program loader with three bare booleans. That interface has moved: the image records and the program loader now sit in separate headers, and the loader takes its checks as one grouped value. The harness needs to build and exercise the same platform rules again.

Right now the harness includes image/firmware_image.h. It derives three positional booleans from the fuzzed platform byte and passes them to LoadProgramFile. Platform 0 means one-part only. Any platform other than 3 gets the digest check. Platform 3 searches past the 4096-byte aligned lead-in. The loader now takes a ProgramFileChecks value, and its declaration moves to image/program_loader.h. The image records such as PassthroughImage, which the harness reads and later clears through ResetImages, probably come from image/image_store.h. So I include both headers.

I build ProgramFileChecks inline with brace initialization. The field order has to match onePartOnly, digestCheck, search, which is what ChecksForPlatform assigns in the argument parser. I could reuse that helper, but it sits in an anonymous namespace and is keyed on named platform constants. The harness uses its own small integer encoding, so a direct aggregate keeps its mapping unchanged.

The fuzz checks themselves stay the same. A quick fuzz run should confirm that one-part, two-part and searched images still reach CheckProgram.